The TIFF builder used by the test suite has grown a layer of helpers that no test needs: overloads, accessors, a type enum, a second way to write raw entries, a 16-bit patcher and per-entry position lookups, plus a few libtiff-side helpers nobody calls. That is API to read and keep in step with every change to the builder. I want the builder and its neighbours cut back to what the tests really use, with raw entries stored one way only, while every test still builds exactly the same bytes.

Today TiffBuilder::Entry has two places for a value. Ordinary entries keep their bytes, already in the file's order, in data. Raw entries set raw and keep the 4-byte value field in a separate field array. Two public calls fill that array. raw() takes a u32 and, for SHORT with count 1 or 2, splits it into a low half then a high half. raw_field() takes the four bytes directly. On top of that, the class exposes a Type enum (kByte through kUndefined), big_endian(), a string overload of add_data, ifd_count(), entry_offset() and set16(). The test-support header next to it also has rgb(), an spp field read in libtiff_read, and libtiff_decode().

The cost is the duplication. Every path through the builder's layout code has to handle field as well as data. The header comment promises that positions are reported so a test can patch bytes, and entry_offset and set16 exist only to keep that promise. Before I delete anything, I need to confirm with a project-wide search that no test calls raw_field, entry_offset, set16, ifd_count, big_endian, the string add_data, rgb, libtiff_decode or LtPage::spp. If one does, it gets rewritten on top of raw() or byte vectors first.

For raw entries, I will keep the raw flag but drop the field array: a raw entry's data is simply the 4-byte value field. Ifd::add gains a raw parameter that defaults to false, so the typed helpers are untouched. raw() builds its four bytes and passes raw=true. The alternative would be to keep field and remove data from the raw path. But data is already a vector of bytes in the file's order, and the writer already knows how to copy it, so merging into data means one representation instead of two. The layout code in build() must change with it: for a raw entry it writes data verbatim as the value field, never places it out of line, and never derives a count from its size. I still need to check build() and value_offset() for anything that reads field.

The Type enum goes away. The few places that used it (shorts, longs, rationals, ascii, and the SHORT test in raw) use the plain TIFF type numbers 3, 4, 5 and 2. Callers of bytes() and raw() already pass numeric types, so probably nothing outside needs it. set32 stays because it is still used. It can write its four bytes in place, growing the buffer if it is short, instead of building a temporary vector and copying it in. The byte order it uses is the same shift expression put32 uses. Entry also shrinks to an aggregate, so add can brace-initialise it.

Edge cases follow from raw() being the only raw path. For a SHORT with count 1 or 2, the low 16 bits must come first and the high 16 bits second, each in the builder's byte order. For any other type or count, the u32 goes out as one value. A raw entry with a hostile count such as 0 or a huge number must still emit exactly four bytes and keep the given count. In a big-endian builder the halves must not be swapped as a whole word.

The doc comments need updating: the usage example drops the calls it no longer needs, the raw() description loses "exactly", and the position comment mentions only ifd_offset and value_offset. For tests, the existing suite should build byte-identical files. I would also add one check that a raw SHORT count-1 entry and a raw LONG entry produce the expected 12 entry bytes in both byte orders, and one check that set32 extends a short buffer correctly.